The effect tests each build their own DirectInput effect records by hand. There is a nested record struct in one test, a static Params function in another, and an inline block in the evdev mapping test's helper. Each copy fills the same axis list, direction, size, flags, gain and trigger fields separately, so a correction to one drifts from the others. I want the evdev mapping test to build its records from one shared test helper and to keep every expectation it has now.

Today the evdev helper declares a local axis list of DIJOFS_X and DIJOFS_Y and a direction array from dx and dy. It then fills a DIEFFECT field by field. It uses the duration as given, with no conversion. It sets cAxes to the axes count, and when axes is zero it leaves rgdwAxes and rglDirection null. It passes the caller's envelope pointer, which may be null, and the caller's type-specific data and size. The other test files are moving to a shared record that owns its axes and direction and takes the duration, dx and dy in its constructor, so this helper should use that record too.

The shared record takes the duration as it is, since the sim stick test now passes microseconds. That means handing it the duration unchanged keeps this helper's behaviour. I use its Axes call for the count and its Specific call for the data. I still need to check that Axes with zero clears both array pointers, as the old code did, because the "no axes" cases rely on that together with the reduced DIEP flags. Flags and gain differ per test, so I set them on the record's effect afterwards rather than relying on its defaults. I assign the caller's envelope pointer directly instead of calling the record's Envelope builder, because that builder takes levels and times and the caller may pass null. The record is a local, just like the old arrays, and dinput_EffectParamsApply consumes it before the helper returns, so lifetime does not change. The existing mapping expectations are the test: they must all pass unchanged, including the axis-less cases.